The address database download writes its temporary file to a path built by hand from the app directory. Several other places build the same data file paths the same way. Each file location should be defined once, so the download and the install that follows can't drift apart.

Right now CheckForNewAddressDB downloads into GetAppDir() + "Data/address.sqlite.new". InstallNewAddressDB reconstructs that name on its own from the Data directory plus "address.sqlite" and ".new". The two only agree because the strings happen to match. The same hand-assembled strings also appear for the live address database, the companion development.sqlite3, the main Qgx database and the Log directory. A single rename or a move of the Data folder would quietly break the handoff between download and install. So I'm putting the path builders in the gateway base layer, in program_files, and having every caller ask for the file it needs. In this file that is AddressDbNew().

I'm choosing named accessors over one shared "Data/" prefix constant. A prefix would still leave each caller to spell out the file name and the ".new" suffix, and those are the parts that have to stay in sync. The other call sites change in the same pass: the install job, the binding rebuilds through a MakeBinding helper that supplies the log directory, the integrity check, the list commands and the companion database. A test should check that the download target equals the install's new-file path, and that each resolved path is the same string the old concatenation produced.